The mwbatch export and render commands each open a project file and load its figure with their own copy of the same steps, including the same failure message. A silent message sink is also redefined in several places. This duplication should be consolidated so that both commands behave the same when a project cannot be read.

Right now RunExport and RunRender each read the project through formats::ReadProjectFile. On failure, each shows kProjectOpenFailed with kProjectErrorCaption and an exclamation icon; on success, each calls formats::LoadProjectRecords with the object folder and no per-record callback. I want that sequence in one place, next to ResolveObjectDir in this shared command file. The new helper takes the path, the object folder, the creature to fill and a sink for the open failure. It returns false when the file cannot be read and true otherwise. That means this file needs project_file.h and message_sink.h.

One edge case is render's quiet mode. There the creature is built on a silent sink, but the open failure still has to reach err. So the failure sink is passed in separately and does not come from the creature. Render's existing check for zero loaded parts stays in the caller.

I also want one SilentSink in the UI layer, replacing the NoMessages, Silent and SilentSink copies.

Tests should pin down three things: a project that cannot be read still gives the failure message and exit code for both commands; quiet render still reports that failure; and a good project loads as before.